Identifier lookups carry a per-site name-index hint only when they go through the leaf evaluator, which wraps its own call to ResolveName. Any other caller of ResolveName or ResolveAnyName looks names up without that hint, so the same identifier can be resolved differently depending on who asks. Every name resolution should get the hint for its site, whoever the caller is.

Today LeafValue handles TK_IDENT by opening a NameIndexHint on the node and then calling ResolveName. The hint lives in the caller, so any other path into ResolveName or ResolveAnyName runs with no hint in scope. I want the resolver to own the hint. ResolveAnyName opens one for its site at entry, before the built-in-name check. In ResolveName's fast path, which reads the global object directly with GetPropertyAt(site), I open one just before that read. Every fallback in ResolveName hands off to ResolveAnyName, which opens its own, so the two never nest. Then LeafValue's TK_IDENT case becomes a plain call. This is better than copying the wrapper into each caller, which would keep drifting out of step. The site is const here, so I need a const_cast to build the hint. ResolveAnyName can be given a null site (ResolveName already checks for !site), so I still need to confirm that NameIndexHint accepts a null token. While I'm in ResolveName I'll also rewrap its long guard condition; its logic stays the same.

Alongside this, TakeLeaf moves out of the runtime file and sits next to LeafStep and HandleLeaf, with its body unchanged. A test should resolve the same identifier through the leaf path and through another caller and get the same result. It should also cover a lookup with a null site, and global lookups in the fast path at the top level.